The circle, curve, line and rectangle records all store the same run of stroke fields: pen style, pen width, the all-floors flag, thickness mode, thickness and level height. Each shape type writes, reads and checks that run separately, and each keeps its own copy of the file version that added the shape-set flag. Because of that the copies can drift apart, and a fix made in one shape can be missed in the others. I want all four shape types to handle the stroke run and that version in one shared way. Files must stay byte-for-byte the same, and damaged records must be refused exactly as they are today.

Today the two-point shape's WriteRecord writes the six stroke fields one by one after the eight zero bytes: four ints (m_penStyle, m_penWidth, m_onAllFloors, m_thicknessMode) and then two doubles (m_thickness, m_levelHeight). ReadRecord already reads the whole 76-byte record in one piece through a cursor. It pulls the same six values into locals and refuses the record with E_FAIL if thickness or level height is not finite. Only after that check does it assign heads and members. The file also keeps a private kShapeSetFlagFrom of 6.03, which the circle code duplicates under the same name and the curve code as kMembershipFlagSince.

The problem is the duplication, not a bug in this file. I'm moving the circle and curve readers to the same read-in-one-piece style, and the shape base is getting GetStrokeFields and SetStrokeFields. So this record should use the shared stroke helpers for writing, taking from the cursor, and the finiteness check, just like the circle and curve shapes. I'd rather not keep a local struct or local helper here, because that would bring the drift back. For the same reason I'll drop the local version constant in favour of the shared one. I still need to check that every remaining use in this file resolves to the shared constant. With std::isfinite gone from this file, <cmath> can go too.

Layout is the main risk. The shared take and write must keep the order of four ints followed by two doubles, which is 32 bytes, at the same offset, so that m_x1, m_y1 and the shape-set int still fall where they did. Refusal order matters as well. The finiteness check has to run before SetStrokeFields and before heads are assigned, so a rejected record leaves the object untouched. Older records still get inShapeSet as 0 from the zeroed tail.

Tests should cover several cases. A line and a rectangle should each write byte-identical output to what they produce today, then read back to equal members. A record with a NaN or infinite thickness or level height should return E_FAIL and leave the shape unchanged. A file older than the shape-set version should read with inShapeSet 0 and keep the following records in step.